The command-line transport solver always builds its first plan the same way, with the minimum-element method, and there is no way to choose another. The desktop side and the texts already know three methods: north-west corner, minimum element and Vogel's approximation. Users checking textbook exercises need to start from the plan their textbook uses, and to see the account begin from that plan. So the CLI should accept the method by name (nw, min, vogel) and keep today's default. Wrong or missing values should be refused with a clear message and exit code 2, like the other options.

Right now the Options struct holds a lone solver::EnteringRule. SolveProblem takes that rule, builds a solver::SolveOptions from scratch, sets only its entering field and calls solver::Solve. So nothing past the entering rule can reach the solver, and the first-plan method always takes whatever default SolveOptions has, which is probably the minimum element. I could add a second member and a second parameter next to the first, but SolveOptions already bundles both choices. Keeping one SolveOptions in Options and passing it by const reference all the way down is simpler. Future solver options then only need parsing, with no signature churn.

Parsing follows the existing --entering branch. I advance the iterator and throw UsageError with kNeedsFirstPlan if the arguments are used up. Then I call a name parser, solver::ParseFirstPlanName, and throw kUnknownFirstPlan plus the quoted word if it fails. I should check that this parser exists and accepts exactly nw, min and vogel. The new strings go into the methods texts header, so this file needs to include texts/methods.h. The usage text needs the new option added, and the rule messages should also list largest, since ParseRuleName apparently accepts it now.

Tests need to cover several things. Every first plan crossed with the text and largest rules must reach the textbook optimum of 435 in JSON. With --steps, the account must start from the right first-plan cost: 520 for nw and 475 for min and vogel. Running with neither option must give the same JSON output as --first-plan min --entering text, so the default stays as before. For errors, an unknown method, a missing method and an unknown rule should each exit 2 with their messages.